The comment above the type table says VARCHAR stops at 255 bytes but never says why, and its wording on LONGVARCHAR is awkward. Readers may take the limit as arbitrary and "fix" it. Document the reason so the boundary is kept on purpose.

The comment on kTypes says that VARCHAR goes up to 255 bytes and that a CSV column with a longer field becomes LONGVARCHAR, with the type assignment in table.cpp. It describes LONGVARCHAR as telling an application "to size no buffer by the column". That phrase is hard to parse, and nothing says where 255 comes from. The reason is that applications have long assumed a VARCHAR stays within 255 bytes when they size a bound buffer from the column size. Going past that would make such buffers too small. I only reword the comment. The limit itself stays, because raising it would break exactly those applications, and no code in this file changes.

The test that writes kinds.csv probably also needs a look. It now builds the whole file in a static 16384-byte buffer and hands it to write_file, instead of writing it piece by piece with fopen and fputc. Runs like "x255" are expanded with memset and terminated by hand. The buffer has to hold all three rows, including those long runs. The test should confirm that a 255-character field still reports VARCHAR and a longer one reports LONGVARCHAR through SQLColumns.